Two problems with importing the head office's package. First, files written by old DOS programs end with a Ctrl+Z byte after the last line. The importer reads that byte as part of a line, so a good file is rejected. A Ctrl+Z at the very end should simply end the file. One anywhere else should still be an error.

Second, order import must not lose the representative's work. The package's orders should replace the local orders with the same numbers. Local orders the head office already has (confirmed or invoiced), and orders belonging to another representative, should go if the package does not bring them. The representative's own orders not yet confirmed by the head office must stay, with all their rows. The log should name what happened to each order.

A package that would touch an unconfirmed order's rows, or an order currently being typed or altered, should be refused whole, leaving every order as it was.

In LeTextoArquivo the bytes read from the file go straight into encoding detection and line splitting. A trailing 0x1A from a DOS program therefore ends up as a final line of its own. That line probably fails as an incomplete line, so an otherwise correct CAD_AREA.txt is refused.

The fix I want is narrow. After reading the file, I chop every 0x1A byte at the end, but only when the file does not begin with a UTF-16 mark (FF FE or FE FF). In UTF-16 a 0x1A byte can be half of a code unit, so cutting it would corrupt the text. I do not strip Ctrl+Z anywhere else. A Ctrl+Z between lines is not an end of file, and it should keep failing as "linha incompleta" at its own line. I'll also extend the comment on LeTextoArquivo to say this.

Orders are the larger part. The importer needs to know who the local representative is, which it can get from Sys().Cod_Representante. It also needs to sort local orders by situation. From the cases I'm writing, ABERTO and CANCELADO mean not yet confirmed by the head office, and IMPORTADO and FATURADO mean the head office has the order. That classification probably belongs with the order-sending status code, which I'll include rather than hard-code the strings.

The rules are these. A package order replaces the local order of the same number, and all its child rows in VEN_PEDIDOG, VEN_PEDIDOV, VEN_PEDLOTE and VEN_PEDIDOD go with it. That includes leftovers such as a stray instalment 03. A local order missing from the package is removed if the head office has it or if it belongs to another representative. Otherwise it is kept, rows and all. Child rows with no order at all are dropped, and the log says how many. I considered wiping the order tables and reloading them, which is what a plain table replace suggests, but that loses orders taken today and never sent.

The package must be refused before anything is written in three cases. The first is when it brings child rows for one of the representative's unconfirmed orders that it does not itself replace. The error names the file, line and column NUMERO_DO_PEDIDO, plus the order number. The second is when it would replace an order listed in VEN_PEDIDO_EDICAO. The third is when it would remove such an order. These get separate messages, because the edit row may only be left over from an interrupted program. The refusal has to leave every order table exactly as it was, so these checks must run inside the same transaction as the rest of the import, or before it starts.

For tests, I add one case to the hand-made-packages table for a trailing Ctrl+Z that imports two areas. I add another for a Ctrl+Z line inside the file that fails at line 2 with "linha incompleta".

A new fixture, PedidosImportacaoTest, seeds full local orders and a small package holding order 000005 invoiced at 300,00. Its first test checks every table's rows after import, and each log line: substituted, removed because the head office did not send it, kept as not yet confirmed, and the orphan count. Its second test runs the three refusal cases, each in a fresh folder. It checks the error prefix and that the orders are unchanged, then clears VEN_PEDIDO_EDICAO so later tests start clean.